When the code table's translate file cannot be opened because the run cannot tell whether its name is one of the caller's descriptors, the failure is reported as a bad descriptor. The real system error from that lookup gets lost. The report should carry the actual error, the same way the parfile does, so users see why the open failed.

Today load_codetable_body sets err to EBADF before calling zark::run::descriptor_refused. If that call returns anything other than 0, the function skips open_regular and leaves err at EBADF. Every refusal therefore looks like a descriptor the caller did not hand over, even when the refusal came from a lookup that failed with some other error. In the other files, a refusal now apparently carries a system code whose low bits hold the errno (RunFiles::add compares it against zk_rc_system(EBADF) and masks it with 0xFFFFFF). So I keep the refused value and take err from refused & 0xFFFFFF, matching what read_parfile now does.

When refused is 0, open_regular still sets err itself, so that path does not change. For the plain refusal, err should still come out as EBADF, assuming zk_rc_system keeps the errno in those low bits. I still need to check that. A test should make the descriptor lookup fail with something like EACCES and confirm the translate status reports that errno and not EBADF. It should also confirm that an unhanded descriptor name still gives EBADF.